When a TLS broker turns away our client certificate, the app often does not say so. Under TLS 1.3 the broker's alert arrives after the handshake, and a connection reset can discard it. Today this case is only recognised when no certificate was configured. A user who did supply a certificate that the broker rejects gets a generic TLS failure. An alert that our own side sends can also be reported as if the broker sent it. The user should be told plainly that the broker refused the client certificate, whether or not one was given.

Today `failure(endedBeforeConnack)` reports `ClientCertificateRefused` in two cases. One is when the recorded alert concerns the client certificate. The other is when the connection ended before CONNACK after a certificate request while `certificateGiven()` is false. That last condition is the problem. When a certificate was given and the broker rejects it under TLS 1.3, the alert can be lost to the reset. We then fall through to `Other` or `None`. The ending before CONNACK after a certificate request means the same thing in both cases: the broker refused the certificate, or the lack of one. So I drop the `certificateGiven()` test. The outcome still carries `clientCertificateGiven`, so the message can still tell the two cases apart.

In `watch`, the tests `where & SSL_CB_CONNECT_LOOP` and `where & SSL_CB_READ_ALERT` are true as soon as any one bit is shared. Both constants are combinations of flags. The read-alert test therefore also fires for alerts we write, since those share the alert bit. That would record our own alert as the broker's. The connect-loop test fires for any loop or connect callback. The state check narrows that one, but I require every bit in both tests for clarity and correctness.

The lookup from a setup fault to its text entry currently lives as a free function in the worker. Its `default` branch maps everything else, including `None`, to `Ca_Unreadable`. I move it into `BrokerTls` as `faultEntry()`. Every enumerator gets an explicit case, and `None` gives -1. The worker then calls the method, and the header declares it. A test should check four things. First, a request followed by a given certificate and an end before CONNACK yields `ClientCertificateRefused`. Second, a written alert leaves `m_alert` unset. Third, a read close-notify is still ignored. Fourth, `faultEntry()` returns -1 for `None`.